The status line in the main window's bottom bar is a static label. Clicking it does nothing. Users viewing an account's register expect a click there to switch the displayed balance to the reconciled balance, so the text under the cursor must respond to clicks.

Right now MainWindow::buildBottomBar creates m_statusField as a plain QLabel. The header also declares it as QLabel and exposes it through statusField(). A QLabel has no click signal, so AppController has nothing to connect a toggle of the status message to. I'll construct a StatusField instead. It is a register widget that still behaves like a label for setAlignment and setStyleSheet, and it emits clicked. I'll keep the centered alignment, the colour stylesheet and the stretch factor of 1 in the layout, so the look doesn't change.

The member type and the accessor in the header both change to StatusField. That lets AppController connect StatusField::clicked to toggleStatusMessage without a cast. Any other code that calls statusField() and expects a QLabel probably still compiles if StatusField derives from QLabel, but I still need to check that. A test should confirm that clicking the field fires clicked exactly once and that its text stays centered.